Test code finds its folders, fixtures and helper programs through compile-time macros, and these are scattered across many files. Where a macro is missing, code falls back inline or relies on QFINDTESTDATA lookups. Every test should get these locations from one shared place, so that paths stay consistent and can change in one spot.

In this file, PictureFolder reads TARVELL_SCREENS_DIR from the environment first. When that is empty, it uses the TARVELL_SCREENS_DIR macro if one was compiled in, and otherwise a "tarvell-screens" folder under the system temp directory. That preprocessor branch is a local copy of knowledge that belongs with the other test paths. Other tests do the same thing with DATABASE_FIXTURES, TARVELL_SOURCE_DIR, the program macros and QFINDTESTDATA.

I will keep the environment variable check here, since it is a per-run override, and take the default from TestPaths::ScreensFolder(). That keeps the #ifdef out of this test. The shared helper then has to cover both cases that exist today: the macro being defined and the temp fallback. I still need to check that the helper keeps exactly that behaviour. A test should pin down that an empty environment variable gives the helper's folder and a set one wins.